The recorder code builds a table row from a reading field by field in two places: the gated path that offers live readings, and the path that appends rows with a recall stamp. The same copying of a decoder result or the window's shared state into a reading also appears in more than one place. These copies can drift apart when a field is added or renamed. Each conversion should be written once and used everywhere, and the rows and readings that are produced must stay exactly as they are today.

Right now OfferReading and AppendStampedRow each declare a RecordRow and set its fields one at a time. Value and Nval come from ValueText and ValueNum, DcAc from AcDcText, Unit from SymbolText, and Auto from AutoText. Only Time and No differ between them. OfferReading uses the recall stamp when RecallOn is set and otherwise the fractional day part of now, and takes No from c.RecordNo. AppendStampedRow takes the stamp and recordNo it is given. Since the mapping is identical, I'll move it into one function, RowFromReading(reading, time, no), and declare it in the header next to Reading. Time and No become parameters because they are the only fields each caller decides on its own. Both callers keep their Append, counter increments and move into *appended exactly as they are. The order of events in OfferReading also stays put: the countdown is reset, then the row is appended, then the count is raised.

The reverse copy has the same duplication. CurrentReading and the frame handler both fill a Reading from objects that carry the five decoder fields under the same names. A small template, ReadingFrom, covers both without making the decode result and SharedState share a base type. A free template seemed lighter than adding an interface.

Behaviour should not change. Existing gate tests should still pass, and I'd add one check that a row built both ways has the same Value, Nval, DcAc, Unit and Auto, with the given Time and No. I also want to confirm that the recall path still gets RecallStamp and that the non-recall path still gets the time of day.